The trend-chart title is built by hand in several forms. Each copy formats the period range from range_, appends the row or item name and adds trailing spaces. I want one shared way to build this title, so every chart form labels its trend chart identically and later format changes only need to be made once.

Right now target_all2_from::DrawIndicatorChart builds its title inline. It calls Utils::GetPeriodRangeString with range_.PeriodType, fromYear, toYear, fromPeriod and toPeriod, wraps the result with platform::Q, appends name, then appends four spaces. power_all_form::DrawCapabilityChart repeats the same expression with rowName. The duplication is the problem: if the spacing or the range format changes, each form has to be edited by hand and they can drift apart. I'm moving the expression into a helper, TrendChartTitle(range_, name). Taking the whole range object rather than its five fields keeps the call sites short and makes it harder to pass arguments in the wrong order.

Once the helper exists, neither form needs core/Utils.h, so I'm dropping that include. I still need to check that nothing else in these files uses Utils. The helper must be declared in a header these forms already include, probably platform/FormHelpers.h alongside ChartAutoSize. A test should pin the exact output: the range string, then the name, then exactly four trailing spaces, the same as the current text.